When the app directory is given with a trailing slash, the "原配置已备份到 …" message shows the wrong relative path for the backup. With no trailing slash it shows the path relative to the directory above the app directory. The message should show that same path in both cases, so users can find their backup.

Right now `backup_shown` is computed by taking `fs::absolute(env.app_dir).lexically_normal()` and calling `parent_path()` on it, then making the backup path relative to that. When `app_dir` ends in a separator, normalisation keeps the trailing separator. The path's last element is then empty. `parent_path()` just strips that empty element and returns the app directory itself, not the directory above it. So the relative path loses its leading app-directory component and differs from the no-slash case.

I'll take the normalised path first. If its `filename()` is empty, I step up once to drop the trailing separator, then take `parent_path()` as before. That is simpler than rebuilding the path from its parts. The existing fallback to the absolute `backup.string()` when the relative result is empty stays as it is.

A test should run `write` with the same app directory given with and without a trailing separator, and check that the backup message text is the same for both.